The monitor can only move a run forward. When a program goes wrong, the user has to restart it and guess where to stop earlier. In a deterministic, checked run the user should be able to step backwards. "back" should return to an earlier instruction count. "rc" should return to the last breakpoint or watchpoint hit before the present stop. The machine state should be exactly what it was then, and console output should not be written twice. If a step cannot reach back far enough, because of a data file, unkept input or a change made by hand, the monitor should say so.

Today the engine's loop only runs forward. It asks the observer `stop_before`, `stop_count` and `stop_due`, and `talk` hands control to `converse` and then carries on from wherever the monitor left pc. The engine keeps no earlier state, so going back is impossible. Because a deterministic run repeats itself given the same inputs, going back can be done by restoring an earlier state and running forward again. That needs far less than an undo log per instruction. I add a `Past` store of `MachineState` snapshots, taken at the loop's top when `due(counted_)` says so. A snapshot holds memory, cpu, `device_state()`, the timer and key state, and both counts.

I only enable this when `OBSERVED && Timer::CYCLES` and the observer's `keeps_past()` is true. A paced run is excluded because its keys come from the terminal as they are typed and cannot be had again. Standard input has to be kept as it is read, so I switch that on in the constructor. Any growth in `outside_uses()` (data file accesses, or input that overflowed the kept buffer) clears the past with `PastLimit::data_file`. A change to memory or registers made in the monitor clears it with `by_hand`, and the present state becomes the first snapshot. To detect that change, I store memory and cpu before `converse` and compare afterwards.

After each talk, `rewind_asked()` tells me what to do. For a count, I clamp to the oldest snapshot and do nothing if the target is not behind us. Otherwise I restore the nearest snapshot at or before it and run quietly to `rerun_to_`. Arriving there, I talk again. Output is the tricky part, because it cannot be unwritten. I track a frontier, the furthest count reached. Below it the console is muted, trace lines are suppressed, and the stretch bound stops at the frontier so that muting switches off exactly there. Muting is always lifted before talking and at the end of `run`.

For rc, I probe. I restore the snapshot before the present count and run to the present count with the observer told `probing(true)`. Its stops are noted rather than talked at, and they should update no pass counts, trace or profile. The last stop noted wins. A stop at or after `rc_from_` is the present one, reported after its instruction in the case of a watchpoint, so I ignore it. If a stop was found, I restore and rerun to it as a to-count arrival carrying its reason. If not, I probe the stretch before, using `past_->before`. If nothing earlier exists, I restore, report that no stop exists since the earliest reachable count, and talk.

While a rerun is quiet, the observer must be skipped everywhere: `step_before`/`step_after`, threaded checks, `stop_at_end`, halts and interrupt hooks. Probing still observes stops. `RunCounts` gains `earliest` and `earliest_why`, so the monitor can tell how far back it can go. The monitor also needs the `back` and `rc` commands, and its since-last-stop counter has to be signed, since it can go negative.

Tests should pin down several things. After `back` to a count, the registers and memory should equal those at that count on the first pass. Output should appear once, and output should resume after the old frontier. rc should land on the previous breakpoint, not the current one, including for watchpoints. rc with no earlier stop should give the earliest-count message. A data file access or a memory edit should limit how far back a step reaches. A paced run should keep no past.